The Threshold interpolation test only probes the damage threshold at decade boundaries and at points halfway through a decade. At a midpoint, interpolating from the wrong end of the interval gives the same answer, so an error in the direction of interpolation would go unnoticed. I want the test to also check pulse durations away from the midpoint, so that a reversed interpolation fails it.

InterpolatesWithinTheDecade fills row 3 of the table with 100 − 5k for its 12 columns. It then checks DamageThresholdAt for pulsed lasers against a list of durations: exact decade values, the clamped ends (2, 0, −1), the flat stretch around 1e-10 to 1e-11, and the midpoints 0.55, 5.5e-6 and 5.5e-12. Each midpoint result is the average of its two neighbours. That means a linear interpolation with its weights swapped produces the same number there, and the test cannot catch that mistake.

I will add durations placed unevenly within a decade. Working linearly in tau: 0.28 lies one fifth of the way from 0.1 to 1, so it should give 96. 0.91 lies nine tenths of the way, giving 99.5. 3.7e-6 lies 0.3 of the way from 1e-6 to 1e-5, giving 71.5. 2.8e-12 lies one fifth of the way from 1e-12 to 1e-11, giving 46. A swapped interpolation would return 99 at 0.28, which the 1e-9 tolerance plainly rejects. The cases cover both ends of a decade and more than one decade. Inserting a comment into the initializer makes the formatter put each pair on its own line. The loop itself stays as it is.